When a CLI command is pointed at an output folder that does not exist, it loads the board and does its work before failing in the writing, with an error that may not say clearly what went wrong. The gerber command, and probably others, should check first and stop with a message that names the missing folder. Checking before loading saves work and makes the mistake obvious.

This shared CLI header declares `writePng(QImage, QIODevice&, int)` next to `writeOutput`. Today `runGerber` reads the folder from `-o`, loads the board, then sets up the GUI application, and a missing folder only shows up when something fails to write there. I want to add `folderExists(folder, err)`, which returns true when the folder is there to write into and treats "" as the current folder. When the folder is missing it names it on `err`. Any other trouble with the folder stays with the writing step, so the check doesn't duplicate those errors. I'll also add `outputFolderExists(path, err)`, which checks the parent folder of an output file, for commands like print that take a single file. Gerber calls `folderExists` right after parsing and returns `kExitFailed` before `loadBoard`.

PNG writing is not really a CLI matter, so I'm moving `writePng` out of this header. Print will include `files/PngWriter.h`. This header then needs `QByteArray` and no longer pulls in `QImage` or `QIODevice`. Every other user of `writePng` needs a look so it picks up the new include. Tests should cover four cases: a missing `-o` folder gives a failure exit and the folder's name on `err`; an empty folder name passes; an existing folder passes; and an output file whose parent folder is missing is reported.